In the team-listing views, nothing makes the user's base team (set via the season's Team= entry) stand out. Its row in every view that lists teams should be marked visibly, without changing the colours the view already gives its cells. The match lists have no team rows, so they stay unmarked.

Today the cell painter that MainWindow::wireGrid installs on each grid only calls drawGridCellForGrid with the core's context. The base team plays no part in painting, so its row looks like every other row. I want a frame drawn after the normal cell painting, so the view's own colours stay underneath. Recolouring the row would fight each view's colour scheme and lose information. The check belongs in a small shared helper, isBaseTeamRow(view, g, r), which finds the row by the team its first cell names. A matching drawBaseTeamRowMark then paints each cell's part of the frame given the column and rect. That way the non-UI window tests can check which row matches without any widgets.

Edge cases: the match lists (views 20 and 30) have no team row and must mark nothing. A cleared BaseTeam marks nothing. The frame has to close at the first and last column, which is why the column goes to the drawing helper. Tests should check that exactly one row matches in views 10, 11, 41, 110, 111 and 112, and that none matches in the match lists. A pixel comparison should show that changes stay on the frame edges of that row, and that the top edge is navy.